When a grid opens, columns whose designed width is too narrow cut off the values on the first page, especially at larger font sizes such as 13 pt. Rows can also be shorter than the text. The first page should show its values whole: narrow columns widen to fit, but a very long text widens a column to at most twice its designed width, and rows are tall enough for the text.

Today DataGrid takes column widths from the definition and scales them with the font size; an existing test already checks that widths scale and that captions and totals fit. The cell contents themselves are not measured, though. A column defined at 30 therefore truncates its values, and row height may not follow the font. I want the grid, once it is shown, to measure the visible first-page values with the grid's font metrics and widen any column that is narrower than its longest value. I am capping that widening at twice the scaled designed width, so that one long name cannot push the other columns off screen. Widening to whatever the longest value needs would risk exactly that. The default row height should come from the font height.

The test sets a very long CardName on card 1 and shrinks column 4 to 30. It uses a 13 pt window, attaches the layout file, and shows the window. It then checks three things. Column 4 is at least as wide as its first value. Column 1 equals exactly 120 * 13 / 9 * 2, which pins the scaling and the cap. The default row height exceeds the metrics height. I still need to check how saved layout widths interact with the widening; the widening should probably apply only to designed widths.